A ROM file whose name starts with "-" (for example "-s0.bin") is passed to quex.exe as if it were fine, and the emulator reads it as one of its switches, quoted or not. Running with such a file should be refused like other unusable names. The error should name the file and say which rule it breaks, so users know what to rename.

Right now commandLineRomName turns down only names that contain a double quote or a control character below 32. Run_Click uses an empty result to report BadFileName with fixed text blaming exactly those two causes. A leading "-" slips through, and quoting does not help, because the emulator still treats it as a switch. I want one place that works out why a name is unusable and returns the reason, so the dialog message can say which rule applies. Adding a third case to the fixed message would not tell the user which one they hit. commandLineRomName can then refuse whenever that check finds a problem, and the fuzz target's oracle needs the same leading-"-" condition, or it aborts.

Only the first character matters: "a-s0.bin" must still pass unchanged, and "-s0 x.bin" must be refused even though it would be quoted. In the UI test I add a "-s0.bin" row and a reason column, and check that the reported description contains both the ROM name and the reason text. The check also covers the two existing rows, so each name maps to the right message. It still confirms that the old script is left alone and that the emulator does not run.